The counter's `read` command reports failures three different ways depending on which step fails. Some steps print their own message, one returns a result with a message, and one returns an exit code. I want every failure of `read` printed once, in the step's own words, with exit code 1, so the command behaves predictably in scripts.

Today `readJob` runs three steps, and each fails in its own way. `receiveFromCounter` returns a bool after printing its own message. `ConvertDump` returns a `ConversionResult` whose message `readJob` prints. `saveCounterText` returns an exit code, and `readJob` folds it to 0 or 1. Because the steps have different shapes, the job cannot handle failure in one place, and it cannot control when or whether a message is printed. I am making each shared step return an optional failure that carries the text the command line prints. The steps then chain: each runs only if the previous one succeeded, and a single place prints the text and returns 1.

A failure in any step still exits 1. A refused text therefore stays a failure of the read and does not get 2, as the existing comment intends. The `convert` job and the steps' header need the same reshaping. Progress lines still go to stderr from inside the steps. Tests should cover three cases. A bad port prints "not a serial port: …" once and exits 1. A refused counter text exits 1. A full success exits 0.